Some tests sit under suite names or in files that don't match what they exercise. The players test file ends with a test of global notification overrides that has nothing to do with players. The suite should hold only player tests, so failures point to the right code and the overrides are tested where readers expect.

The players test file uses the Players fixture to check which command and sound file get played, ending with NotifySoundChoosesTheFile. After that comes a stand-alone NotifyOverrides test. It checks GlobalOverrides: the default message-box flag, playAllTones, and playNoSounds beating a vigil's own flags. It also round-trips setOverridePosition and overridePosition for positions 0 to 2, and expects overridePosition(true, true) to be 1. None of that touches a player. Across the tests, suites are being renamed to the component they cover, such as FtpCheck and TcpClientPools, so this test is out of place here.

I take the test out of this file rather than renaming it in place, because a NotifyOverrides suite among player tests still misleads anyone reading the file. Its checks should not be lost. I still need to look for where the override logic is tested and move these assertions there, including the (true, true) edge case, without duplicating existing checks. If this was the only use of the override header in this file, that include probably goes too.